Networked play trusts too much of what arrives over the wire. A joined window takes any scripted input the host relays, including ones that no host's game would ever send. It accepts any number as the player count. Peer text reaches the terminal raw, control bytes included. The join code is short enough to guess, and a window that keeps sending wrong codes is never slowed down. I want joined windows to reject host traffic that no real game produces, and peer text in logs to be shown harmlessly. Join codes should be much harder to guess, and a joiner who was refused for repeated bad codes should be told how long to wait.

Today a joined window checks an incoming input line in only three ways: the script must parse, it must be an input, and its sender must be a colour or "host". Anything passing that goes straight into the game through path_.give. That covers Esc, 終了, the options, the about box, clicks and closes, which are all things a host keeps to itself. The "players" line is read with std::atoi, with no bounds at all. A refusal copies whatever follows "refused" into the message. The close log prints the peer's reason as-is to stderr. randomCode builds three consonant-vowel syllables, only 70^3 possibilities.

I want one rule, declared in the protocol header, that says what a host may forward. For a joined colour's window that means only presses and releases. For the host it means presses and releases, keys other than code 27, menus that are neither window-own nor leaving, and never Click or Close. Putting the rule in the header next to isWindowsOwn keeps the host's sending side and the joiner's checking side on the same rule. A second list kept inside Join could drift from it. Join also refuses a sender whose colour is 0, refuses "seat any", and refuses "left" for colour 0. I read 0 as probably the "any" slot, which can never be a real player. When a line breaks the rule, the connection is closed with the cause, and the window plays on alone.

For numbers I parse with from_chars inside a bounded helper. It rejects a sign, trailing junk and values outside a range: players must be 1 to maxPlayers (8), and the wait must be 1 to 3600. For text from a peer, a printable helper escapes C0, DEL and the two-byte C1 range as \xNN and cuts after a number of characters, counted by UTF-8 lead bytes, adding "…". The code grows to eight syllables in hyphenated pairs, about 49 bits, and stays easy to read aloud. The header comments have to describe the refusal forms, the 1-to-8 range, and the closing on forbidden inputs. The connection file takes a per-second cap on log lines and a per-line cost, so that a flood of empty lines is counted too.

Tests should check several things. The code should have the shape xxxx-xxxx-xxxx-xxxx, built from the right letters. hostMaySend should be checked case by case for both kinds of sender. printable should be fed C0 bytes, 0x7F, C2 80 through C2 9F, a C2 outside that range that stays unchanged, and a cut exactly at the character limit. Join should reject players values of 0, 9, "-1" and "3x", and a "refused wait" that is out of range should fall back to the plain refusal text.